A single stored setting of the wrong type, say a string where cameraFps expects a number, currently makes the whole settings record fail to load. The user then loses every other saved value. What's wanted is for one bad member to cost only that member: it takes its default, and the program learns the path of each value it could not read, so it can report or handle those values.

Today AppSettings::fromJson and ScaleSettings::fromJson call the free readers readText, readInteger, readBool and readReal straight on the object. Those throw FormatError when a member has the wrong type, so one bad member rejects the whole record. readEnum never throws; it quietly falls back, so an unknown enum name goes unnoticed. I want both modes. The strict read stays for the callers that want it. A field-by-field read catches the failure per member, uses the fallback and appends the member's path to a QStringList. I'll wrap the object, an optional list pointer and a path prefix in a small reader class. That is neater than adding two extra parameters to every free function. With no list, it just calls the old readers, so the strict behaviour is unchanged.

Nested records need the dotted path, like "scaleSettings.baudRate". So ScaleSettings::fromJson takes the list and the prefix. A record accessor replaces memberOrNull. It returns null when the member is missing or null. When the member is not an object, it throws in strict mode and notes the path in field-by-field mode. For enums, I note a value only when the result equals the fallback and the stored member is present, not null, and not literally the fallback's own name. Otherwise a stored default would be reported as unread. Tests should check both modes: a wrong type fails strict and is listed field by field, nested paths come out dotted, and a valid stored default enum is not flagged.